Previews and texture thumbnails are now made on threads of their own. The test helper that waits for the app to go idle only waits for jobs, so tests can look at the window before a preview or thumbnail is done and fail now and then. Idle should also mean nothing is still being shown.

In this test helper, wait_idle pumps messages until app.busy is false and task_running is clear. That covered everything while previews and thumbnails were made on the UI thread. They now come from background threads, and their results land through messages later. So a test can call wait_idle, see it return, and check the preview pane or thumbnail cache before anything has arrived.

The fix is to make wait_idle also wait for preview_pending() and thumbnails_pending(), which means the helper needs list_icons.h. I'm keeping this inside wait_idle instead of asking every test to call extra waits, because "idle" should still mean everything a user action started has finished. Tests that care about one kind of work can still use the dedicated wait_preview or wait_thumbnails. One risk needs a look: a test that holds a preview on purpose at a step and then calls wait_idle will now block until pump_until times out.